Today, calling a page function the page does not define throws a script error. That happens, for example, when a message or event arrives before the page's bridge object exists. Such a call should instead do nothing and report false, and it should not disturb the other calls in the same batch.

Right now a page call is evaluated by applying its function expression directly. In the batch script that is `F[e[2]]().apply(...)`, and when a call is sent alone it is `(expr).apply(undefined, args)`. If `window.__LUDORA__` is not installed yet, `deliver` and `emit` either throw a TypeError or try to apply undefined. For a call that wants no answer, the catch rethrows through setTimeout, so an error surfaces on the page. I want to resolve the expression first and call it only if `typeof` reports a function; otherwise the value is false. That fits the channel logic, where any outcome other than "true" marks the channel gone.

Guarding inside the evaluation is only part of the fix. The expression itself still has to evaluate without throwing, so the bridge names become `window.__LUDORA__&&window.__LUDORA__.deliver` and `…emit`. I also update the PageCall comment and the bridge tests that pin those strings. The test here adds a call to `window.noSuchFunction` inside the mixed turn. It should return "false", and the existing outcomes should stay unchanged.